The value accessors in this header (GetIntValue, GetFloatValue, GetStrValue, KviGetLanguage, GetAppDir and the rest above them) are declared at global scope. Only the later helpers live in vexa::ui. All of these public functions should sit in the vexa::ui namespace, so the API is consistent and stops polluting the global namespace.

Right now the header opens vexa::ui only partway down, just before SettingSection and SettingName. Everything earlier is global: the value getters keyed by ValueId, KviGetLanguage and GetAppDir. That split looks accidental. It means callers reach some exported functions unqualified and others through vexa::ui, and the global names can clash with other code. I'll move the namespace opening up to just after the includes, so every declaration falls inside it, and leave the single closing brace at the end. Wrapping the includes too would be wrong, so the opening goes after them. A using-declaration at global scope would only hide the problem.

Moving the declarations changes their linkage names, so the matching definitions in the implementation file have to move into vexa::ui as well. Otherwise the link fails. Every caller outside the namespace also needs qualifying or a using-directive. I'll probably need a project-wide search for GetIntValue, GetStrValue, GetAppDir and the others. ValueId is probably declared elsewhere, and that still needs a look so it resolves inside the namespace. A build of all consumers is the real test. A small test could call vexa::ui::GetIntValue with a default value to confirm the qualified name links.